In the scene pass, anything drawn before the forest background gets painted over by it. The editor draws its guides into the scene before the background, so in the editor those guides vanish behind the forest. What is wanted: whatever is already in the scene when the forest is drawn stays in front of it. The usual frame must keep working as now: the forest fills a freshly cleared scene and the world drawn afterwards covers it. This matters because the editor guides are meant to stay visible over every background.

Right now, drawing the forest into the scene ignores depth. That is fine for the normal game frame, where the forest is the first thing drawn after the scene is cleared: it fills the screen cheaply and the world drawn next lands on top. It breaks once something else is already in the scene framebuffer. The editor's guides are drawn before the background, and the forest simply overwrites those pixels, because it never compares against the depth they left.

I want the forest to skip depth only when the scene has just been cleared. If anything has been drawn since the clear, the forest should test depth, so the earlier geometry wins wherever it lies in front. The code suggests two other routes. One is to move the editor's guide drawing after the background. That only patches one caller and leaves the trap open for the next one. The other is to always depth-test the forest. That would change the common path, which works today and is probably cheaper without depth, so I would rather not touch it. Tying the behaviour to the scene's cleared state keeps the ordinary frame unchanged and fixes the editor case. The scene clear probably has to record that state and later draws have to reset it; where that is tracked still needs a look.

The test should build both situations in one scene. First, clear to magenta, draw a blue quad on the left, draw the forest, then draw a green quad on the right. Reading the scene framebuffer, the left quad must still be blue, the right one green, and the middle must not be magenta, which shows the forest was drawn. Second, clear again and do the usual order, forest then a green quad. The quad must be green and the forest must show elsewhere, so the ordinary frame is unchanged. At the end the test rebinds the window framebuffer, restores the clear colour, and checks that no GL error was raised.